The list editors (self alarms, escalation policies, rotations) each build their own OK, Cancel and Help row by hand, and they have drifted apart. Cancelling the self alarms dialog closes it without the "Updating option settings cancel." status message that the other two show. All of them should behave the same way: OK saves, Cancel reports the cancel and closes, and Help opens the dialog's own guide page.

Today each dialog constructor creates a QDialogButtonBox with Ok, Cancel and Help. It resets the button texts to plain "OK", "Cancel" and "Help" ("&Help" in SelfAlarmsDialog) so the desktop's mnemonics do not take letters that the fields need. It then wires helpRequested to Window().ShowHelp with its page, accepted to Save(), and rejected to reject(). The rotations and escalation dialogs also set the cancel status, but SelfAlarmsDialog only rejects. The three copies differ only by chance, so the fix is to keep this wiring in one place. I'll give ManagerDialog, their common base, a protected helper that takes the help page and the save action and returns the box by reference. Each dialog can still add it to its own layout. That suits this code better than a subclassed button box, because the helper needs Window() and reject(), which the base class already has.

SelfAlarmsDialog keeps "&Help" as its Help text by setting it again after the call, so that dialog keeps its own label. Its help page stays "filteringrules.htm". ManagerDialog needs the QDialogButtonBox include in its header and QPushButton in its source. A test should check that Cancel on each of the three dialogs sets the status text and rejects, that OK calls Save, and that Help opens the matching page.